On high-DPI monitors the program's windows are drawn at the 96-DPI size. They look tiny, or Windows stretches them and they come out blurry. Each window should be drawn sharply at its monitor's DPI, with text, shapes and images rendered at the right size. Today's 96-DPI look must stay unchanged.

Today paintDoubleBuffered builds a width-by-height premultiplied ARGB GDI+ bitmap and wraps it in a Graphics object. It hands that to the paint callback through a GdiplusRenderContext with no transform, so one skin pixel is always one device pixel. The Win32 backend is now becoming per-monitor DPI-aware. The layer keeps working in skin pixels, while the window record carries a scale of device pixels per skin pixel. The buffer is sized in device pixels from the client rect, but the skin draws in skin units, so painting needs that factor applied. I could paint at 1:1 and stretch the bitmap when copying it out. That would blur text, though, so I apply ScaleTransform on the Graphics instead, and everything gets rasterised at full resolution.

I add a scale parameter that defaults to 1.0 in the header. Existing callers keep their output, and paintWindow passes the window's scale. Clipping and invalidation rects elsewhere still need checking so they are converted between skin and device pixels. A test should pin down that a window at scale 1 paints identically to before. At a higher scale, a sampled skin-pixel position should map to the expected colour in device pixels.